The section fit's linear program fails on at least one ordinary setting. For a Bell at 0.45 fs, −15 dB, Q 2.3 at 44.1 kHz, the simplex runs to its step limit without converging. A reduced cost of about −6e-12, which is only rounding, keeps qualifying as improving, so that column enters and leaves the basis repeatedly. The fit now runs more linear programs per section, so rebuilding the basis inverse should also stop costing one full elimination per column. The wanted result is that this case and others like it converge, with the basis still rebuilt correctly and singular bases still reported.

When the dual simplex refactorises, it fills the basis matrix b from entry(r, j). It then builds the inverse one column at a time: for each unit vector it calls solveSquare. That function takes the Matrix by value, so every call copies b and eliminates it from scratch. A basis of size unknowns therefore costs unknowns separate eliminations. The fit now exchanges points and probably solves more linear programs per section, so this cost matters. I will write a single Gauss-Jordan inversion with partial pivoting. It reduces a by-value copy of b to the identity and applies the same row swaps, scalings and eliminations to an identity matrix, which ends up as the inverse. A row whose factor is already zero is skipped. Swapping whole rows of the Matrix avoids index bookkeeping.

The pivot test is written as !(|pivot| > 1e-300), so a NaN pivot also counts as singular, and refactorisation still returns false in that case. I still need to check that solveSquare's own singularity test is comparable, so that bases it accepted are not now refused. solveSquare stays in place because it may be used elsewhere. The result should equal the old column-wise inverse up to rounding.

The step-limit failure comes from pricing. A column enters when its reduced cost is below −1e-12·(1 + |cost(j, first)|). At that tolerance, −6e-12 of accumulated rounding counts as an improving direction. The ratio test pivots on it, a later iteration prices it out again, and the loop repeats until the step limit. An anti-cycling rule such as Bland's would not help, because this is not degenerate cycling; it would still pivot on noise. The better fix is to accept that anything within 1e-10 of zero, relative to 1 + |cost|, is zero. The risk is that a genuinely improving column with a reduced cost between the two thresholds is passed over. The objective would then be off by a negligible amount, far below the dB tolerances the fit works to. I will leave a comment naming the Bell case, so that nobody tightens the tolerance again without reason.

Tests should pin down three things. First, the fit for the Bell at 0.45 fs, −15 dB, Q 2.3, 44.1 kHz finishes within its step limit and meets the band's targets. Second, the inverse times b gives the identity within rounding for a pivot-heavy basis. Third, a singular basis still makes refactorisation return false. The existing near-Nyquist digitisation tests, whose shelf and Low Cut bounds tighten together with this change, should pass with the new pricing tolerance.